The anonymous GEDCOM export still leaks names. It keeps birth, death, marriage, separation and divorce lines whole, and the text on those lines can name people, such as an officiant or a hospital like "Saint-Jean". The export has also only been checked on small hand-written cases. An anonymised file must keep the tree itself: the same persons, unions, dates, places, spouses and children. It must not carry any person's name or any submitter detail. This needs to hold for every sample file and for each character-set fixture, not just for toy inputs.

Today `FiltreAnonyme::individu` returns the raw line for SEX, FAMS, FAMC, BIRT and DEAT. `famille` does the same for MARR, _SEPR and DIV and for HUSB, WIFE and CHIL. The NAME line is already replaced by a pseudonym, and DATE and PLAC are kept under a retained event. So any text placed on the event line itself passes through untouched. GEDCOM allows a value there, and real files put a description, the officiant or the hospital in it. That is exactly the personal data the export promises to drop.

My plan is to keep the event line but rebuild it from its tag. I'll add a small `evenement(tag, valeur)` helper that writes "1 " plus the tag, followed by " Y" only when the value is exactly "Y". "Y" carries meaning, because it says the event happened without a date. Every other text is a free description that may name people. The import probably reads nothing from those values, but that still needs a look to confirm it loses nothing. I prefer this to blacklisting words or trying to detect names: a whitelist of one value cannot leak. Building the line in `ligne_` reuses the buffer that `remplacer` probably already uses to return a `string_view`. `famille` now needs the value passed in, so `choisir` has to forward `ligne.valeur` just as it does for `individu`. In `individu`, I'll check `evenement_ != Evenement::Aucun` before the SEX/FAMS/FAMC branch, since that flag is already set for BIRT and DEAT. The existing unit tests change as well: BIRT and MARR lines with text must come out bare, and "_SEPR Y" must keep its Y.

The hand-written tests only show that the rules do what I wrote. They don't show that real files survive the export. So I want a broad test in the export test file. It imports every `.ged`/`.GED` file in the samples directory plus the fixtures for each encoding (cp1252, ANSEL, both UTF-16 BOMs, UTF-8 BOM) and a few structural fixtures. Then it exports anonymously, reimports the result and compares the two datasets with names cleared. That means persons and unions with their places resolved to text, because place ids differ between datasets, plus spouse and child links. It also checks that the export's reported line count matches the number of stored lines after reimport.

For leaks, I'll gather the words of three letters or more from NAME lines in INDI records of the source. I'll also gather the submitter values of four characters or more: name, address parts, contacts and notes. A submitter value must appear nowhere in the copy. Name words are matched as whole words, using `isalnum` boundaries, so a short surname inside a longer word doesn't fail the test. PLAC and DATE lines under events are exempt, since they are copied verbatim and places often share words with names. The CHAR line is exempt too, because "ANSEL" is a surname in a torture-test file. To make sure the test is not vacuous, I'll require that it covers more than 1000 persons and more than 500 name words in total.

There are edge cases. A source import may stop early, and the lines read so far are kept, so the test ignores that result but insists the reimport is complete. A truncated source may have no TRLR, so the filter must close the file itself. `FiltreAnonyme::fin()` should return "0 TRLR" only when lines were written and no trailer was seen, and I'll pin that down in the filter tests. Whether `exporter_anonyme` writes what `fin()` returns still needs checking.

Each file gets a `SCOPED_TRACE` so a failure points at its source. The database is reinitialised and closed around each file.